A handler's response body can be bytes written into it, a stretch of an open file, a multipart/byteranges body over a file, or a source that makes the body while it is sent. Today the response holds fields for every kind at once and tags which one counts. The tag and those fields can disagree, and a source that switches the body to a file while it is being prepared has no clean way to outlive that switch. The body should be exactly one of these kinds at a time, each carrying only its own data, so every reader handles each kind explicitly.

Right now Response keeps a BodyKind enum in kind_, next to body_, file_, file_offset_, file_length_, an optional multipart_ and a unique_ptr source_. Accessors expose each of these separately: body_kind(), file(), file_offset(), file_length(), multipart(), source(). DropSource() resets source_ and falls back to kBytes. SendFile sets kind_ and three fields. SendMultipart reuses file_ and sets multipart_. Nothing ties a kind to the fields that are meant to be valid for it. DecideFraming, for example, switches on body_kind() and then reaches into multipart()-> assuming the optional is set.

The sharper problem is sources. The connection prepares a source through the raw pointer from source(). If the source calls SendFile on the response, the file fields get set and kind_ changes, but source_ still holds the source. Only DropSource later sorts it out. If I store one tagged value instead, any assignment to it destroys the source while the source's own code is still running.

So I will give the body a std::variant. WrittenBytes is an empty marker, because the written bytes stay in body_. FileStretch holds file, offset and length. MultipartBody holds file and parts. SourceBody owns the unique_ptr. Response stores one Body payload_ and exposes it through payload(), and body() stays as the written bytes. To handle the source problem I will add TakeSource(). It moves the source out of a SourceBody, resets the payload to WrittenBytes, and hands ownership to whoever prepares it. That caller holds the source while it runs, so if the source calls SendFile it replaces a payload that no longer owns it. DropSource goes away, because taking the source out already does that job. TakeSource returns null when the payload is not a SourceBody. I could have kept the enum and only added TakeSource, but that would leave the tag and the fields free to disagree, which is the thing I want gone.

Some edge cases need care. A source that prepares the body without choosing another kind must leave WrittenBytes behind, which TakeSource guarantees. The framing for written bytes has to stay as it is: length is -1 when written is over kBodyBufferSize, or when this is a HEAD response and nothing was written. server_length now follows from length being at least 0. Before, it was set per branch, and that gives the same result because file and multipart lengths are non-negative. Source bodies still leave the length unknown.

Several callers have to change with this. DecideFraming will use std::visit with an overloaded set of handlers. The connection's per-kind senders become SendPayload overloads that the compiler picks by type. The connection's source-preparing path takes the source first. The directory-listing test switches from source() to TakeSource(). The response tests switch from body_kind() and file_length() to std::get_if on FileStretch.

For tests, I want to check that SendFile yields a FileStretch with the given length, and that a file stays open until the last response holding it is gone. I also want to check that TakeSource returns the source and leaves WrittenBytes, and returns null on a second call or on a non-source body. It is probably worth one test where a source calls SendFile during preparation and the response ends up as a FileStretch.